The raw-data check window (frmRohdatenPruefen) is cramped. Several button captions in the right-hand frames, such as "Feld Prüfen Absteigend", "Zaehlerliste anzeigen" and "ZStand Korr durchführen", are too wide for their buttons. The top frame is also untidy: labels sit higher than the fields they describe, and the second "Jahr :" label hangs on a line of its own below the first. The restart-correction grid in Frame8 is narrow for a table of raw columns. The window should give every caption, field and grid enough room and keep each label on the same line as its field.

Every control in this constructor is placed with fixed twip coordinates through Setzen, Taste, Feld and Beschriftung, so nothing adapts to caption length. The three right-hand frames, Frame6, Frame7 and Frame8, are each 4200 wide. Their buttons are 1950 wide, with the second column starting at 2130. Longer German captions like "Zählerstände Prüfen" or "Feld Prüfen Absteigend" need more than that width. In Frame1 the labels sit at y 120, level with the tops of the fields. The "Rohdaten : " label is 900 wide. The second "Jahr :" label sits at 1800/420, under the first one rather than beside anything. Frame8 already shows the pattern I want: labels at 270 and fields at 240.

There are two fixes to consider. One is to switch the form to Qt layouts. The other is to keep the fixed grid and make it roomier. Every other control on the form, and probably the other forms too, relies on these coordinate helpers, and the window's proportions should stay recognisable. So I stay with absolute coordinates and widen things consistently.

For the right-hand frames I add 600 to their width, taking them from 4200 to 4800. Buttons become 2250 wide and the second column moves to 2430. That keeps the 120 left margin, a 60 gap between the columns, and 120 on the right (2430 + 2250 = 4680). The "Eingang :" label in Frame7 moves to 2430. Text3[2] moves to 3240 and grows to 1440, so it also ends at 4680. MSFlexGrid3 and Text4 in Frame8 grow from 3960 to 4560 and end at that same edge. The wider grid also gives more room to the raw-table columns that the restart correction now reads by header name. All three frames start at 11580, so at 4800 they end at 16380. The window's resize therefore goes from Px(15900) to Px(16500), which keeps the same 120 margin the old width left.

Frame1 grows from 3600 to 4200 and all its controls go onto one line. Labels move to y 270 and fields to 240, matching Frame8. "Rohdaten : " gets 1000 of width. Text1[0] moves to 1140, the first "Jahr :" to 1920, and Text1[1] to 2520, with the 80 gap before the first "Jahr :" kept. The second "Jahr :" label moves to 3480 on the same line, after the year field, and ends at 4080, inside the frame. Frame1 now reaches past x 3600 in the top strip. fraliste starts at y 855, below Frame1's 735 height, so those two do not collide. I still need to check what else occupies the top row, for instance where Frame20, at x 3660, sits vertically, so nothing overlaps at y 0.

Frame6 stays hidden and Frame20 still toggles as before. The widened frames only change geometry, not object names, so Verbinden and the name-based lookups keep working. I also need to look at any code that later moves or resizes these frames, for example when Frame20 is shown, in case it assumes the old width of 4200.

A test should build the form and assert two things. First, no child's geometry extends beyond its parent frame. Second, each button's width is at least the width its sizeHint needs for the caption. The Frame1 labels and fields should report the same row, and the window width should fit the rightmost frame plus its margin. Together these pin down the new layout without fixing every coordinate.